The settings code and its tests use no single layout. Some class and struct braces sit on the declaration line and others on their own line. Namespace bodies are indented in some files and not in others. Wrapped call arguments are lined up under the opening parenthesis, and include order varies from file to file. This makes diffs noisy and review slower. I want one consistent layout across the settings sources, headers and tests, with no change in behaviour. One test variable is also misnamed: it is called `euro` but holds a character outside the basic plane, and its name should match what it holds.

Right now the layout of these files depends on whoever last touched them. In the settings tests, the fixture classes and the local Case structs open their brace on the declaration line, but functions open theirs on the next line. In the implementation file, everything inside the anonymous namespace is indented one level: the MaxValueLength constant, ProfileLine, loadLines and trimmedLine. The keys namespace in the header is indented the same way. Wrapped calls such as the ReadProfileValue, WriteSetting and WriteProfileValue calls align their continuation lines under the opening parenthesis, so a long call name pushes the arguments far to the right.

What I want is one rule set that a formatter can apply mechanically, rather than hand-fixing each file. A class or struct opens its brace on its own line, matching functions. Namespace contents are not indented. When a call does not fit on one line, its continuation lines take a fixed indent, with arguments packed onto as few lines as fit. If packing still overflows, the call itself moves to a new line under EXPECT_FALSE. Short forms such as the one-line enum class LoadResult can stay as they are. I prefer a fixed continuation indent to parenthesis alignment because alignment reflows whole blocks whenever a name changes length, and that is exactly the diff noise I am trying to remove.

Includes follow the same reasoning. In the SettingsKeys test, the header under test comes first, then a blank line, then Settings.h and the Qt and standard headers. Putting the header under test first is a cheap check that it compiles on its own. In the header itself, the blank line between the Qt includes and <optional> goes away so they form one block, which is how the formatter will group them.

The main risk in a mass reformat is touching content that only looks like whitespace. The writeBytes fixture in ReadsValuesByTheProfileRules is a run of adjacent string literals full of significant spaces, quotes and CR LF endings. Only the indentation in front of each literal may move, never the inside. The same applies to the QByteArray replace arguments in WriteChangesOnlyItsOwnLine, where a new line now splits the call, and to the multi-line `before` block. The brace-initialised case tables have to keep their entries in order. I will read those spots by eye after formatting, because a wrong byte there would still compile and would simply make a test check something different.

While I am in LongValuesAreCutTo7999Characters, I will rename the `euro` variable. The comment above it says it is a character outside the basic plane, and its UTF-8 bytes are four long. The real euro sign is a different, three-byte character that appears elsewhere in the same file, so the name is misleading. I will call it `astral` and update both case rows that use it. The rename does not change the values being tested.

No behaviour changes, so I need no new tests. The existing suite should pass unchanged, and it gives the real check that the literal contents survived. I will also check that the formatter's configuration covers the whole settings area, so that the next edit does not reintroduce the old layout.